Draws that go through a D3D8 vertex shader, a pixel shader or both have no program key of their own. The key we have only describes fixed-function state. We need a key that captures exactly what a shader draw depends on, so that translated programs are cached and reused correctly and state the program ignores does not force new programs.

Today SFixedFunctionKey::Build describes the whole fixed-function pipeline. It covers lighting, material colour sources, light types and the texture stage cascade up to the first disabled stage. Each stage records its texture coordinate set, texgen and transform. Once a vertex shader is bound, the program does its own transforming, lighting and coordinate writing, so those fields would only split the cache without reason. Once a pixel shader is bound, the stage cascade no longer applies. What still matters then is the texture type on each of its four stages and, if the vertex half is fixed-function, the coordinates of every stage, textured or not.

I plan to add BuildForShaders, which starts from Build and then clears or overrides fields for each half. A vertex program resets lighting to a canonical form, keeps SPECULARENABLE, and zeroes each stage's coordinates. A pixel program sets stageCount to D3D8_PS_TEXTURE_REGISTERS. I also need a key byte, allStageCoordinates, which takes one byte of the padding. That lets a pixel-shader draw produce coordinates for untextured stages. To support this I split BuildStage so its coordinate part can run on its own, and I drop BuildStage's unused index parameter.

Tests should check two things. Keys must compare equal when state the shader ignores changes. Keys must differ when a pixel shader's stage texture types change.